The canvas benchmark that compares TCanvas with QPainter draws only into a 32-bit bitmap. It covers random-walk lines, filled rectangles and transparent text. It says nothing about 24-bit images, which are drawn through a separate path, and nothing about lines whose endpoints lie far outside the image. Both are cases where a slow path or a needless per-pixel walk could hide. I want every workload measured on both 32- and 24-bit targets, plus a workload of lines reaching out to the extremes of the 32-bit coordinate range. The benchmark should print a TCanvas / QPainter ratio for each workload and pixel format.

Today the benchmark keeps one lazily built 32-bit TBitmap, returned by Target(), with pen, brush and font set once. The QPainter side is set up by RawSetUp() over a single QImage in Format_RGB32. Each workload is registered once with a MinTime of 2 seconds. main() then looks up pairs of run names ending in "/min_time:2.000" and prints a single ratio per workload. Nothing in this setup exercises 24-bit pixels. Nothing sends a line far off the image either, so a clipping path that walks the whole unclipped length would not show up.

I will make the pixel format a benchmark argument. Registering each function with Arg(t32) and Arg(t24) and reading state.range(0) back as a Target keeps one function per workload. The alternative is a second copy of every benchmark. Target() becomes Bitmap(Target), with a two-slot static array so each format's bitmap is built once. The bitmap is constructed empty, then given SetPixelFormat before SetSize, so it is allocated in the wanted format. The canvas setup of pen, brush and font height stays the same for both. On the QPainter side the Raw struct takes the target and picks Format_BGR888 for 24-bit. RawSetUp caches one Raw per format and points the shared raw at it. The Raw functions take the target too, even though they only use raw, so both sides read symmetrically.

The new far-lines workload needs data that actually stresses clipping. I will add a far vector to the workload: 10^5 lines starting at an in-image point. Even indices get an x endpoint of plus or minus 2147483647 and a y spread across a quarter of the int32 range. Odd indices get the reverse. The quarter keeps the second coordinate large but distinct from the first. I use -2147483647 rather than INT32_MIN so negating or subtracting near the extremes stays representable. TCanvas draws each line as a MoveTo/LineTo pair, and the QPainter side uses drawLine on the same coordinates, so both do equal work.

With eight functions times two formats, 2 seconds each gets long, so I drop MinTime to 1.0. A small CANVAS_BENCH macro keeps the registrations uniform. The ratio loop in main() must match the new run names. Google Benchmark puts the arg before the min_time suffix, giving "/32/min_time:1.000" or "/24/min_time:1.000". The loop runs over the four workloads and both depths and prints the depth in each line. If the suffix format is wrong, the lookups simply miss and print nothing, so I should check the names in the reporter's map once.

The header comment has to say that both pixel formats and the far-reaching lines are covered, and that ratios are per workload and target. The Data() generator is shared, so the far vector needs declaring in the workload struct as well.

This is a benchmark, not a correctness check. The pixel equality of clipped lines on 32-, 24- and 16-bit formats, with endpoints up to a few thousand pixels outside, belongs in the canvas line test. There, the clipped direct path is compared against the whole line drawn point by point through the painter. Here I only need the far-lines run to finish quickly and produce a sane ratio on both depths.